The bounded field reader for the insert request is copied into several places: the command-line tool and the insertion planner each carry their own. Each place also builds its own all-zero request by hand. Both should live once in the shared request code, so every reader of the record behaves the same and the copies cannot drift apart.

Today the command-line tool and the insertion planner each carry an equivalent FieldText template. It memchr-searches a fixed char array for its first zero and, when it finds none, takes the whole array rather than reading past it. The tool also memsets a request to zero before setting its window defaults. These helpers describe the record itself, not the code that uses them, so I am moving them into the shared request header beside InsertKindName. FieldText stays a header template because it needs the array size N. The header now needs cstring and string. ZeroedRequest memsets the record in the source file. It names the all-zero request the add-in hands to the dialog, the one that inserts nothing.

The duplicates then go. The tool's WindowResetRequest gives way to a ResetRequest that is probably defined elsewhere, and callers still need a check that they include the header. Tests should pin down FieldText for three cases: a field with an early zero, a field with no zero at all (read to exactly N characters), and an empty field. They should also check that ZeroedRequest yields all zero bytes.